When the X server goes away during a capture, the tool does not wind down cleanly. The process can hang instead of exiting. Even when it does exit, ffmpeg, whose input has been closed, may finish a shortened video under the temporary name and leave it lying beside the real output. The wanted behaviour is to exit promptly with status 1. Any existing file at the video path must stay untouched, and no leftover partial video should remain.

Xlib reacts to a lost X server by calling exit() from inside the library, so the capture's own winding down in finishCapture never runs. Two problems follow. First, captureSession is a static object with a destructor. The frame writer's workers are waiting on its condition variable, and destroying that variable during static teardown waits on them for ever, which is where the hang comes from. Second, the video pipe is never closed as a failure. ffmpeg sees end of input and completes a shorter video under the temporary name.

I don't want to intercept Xlib's error path, because the exit is the library's choice. So I make captureSession a reference to a heap object that is never destroyed, which leaves no destructor to block. I also register an atexit handler in openCaptureOutput, just before the video pipe opens. The handler calls closeVideoPipe with the failure flag when a video pid is set, so ffmpeg is stopped and the temporary file removed, the same as any failed capture. I still need to check that closeVideoPipe works from an atexit context and that it is harmless once a normal finish has already closed the pipe. The pid > 0 guard is meant to cover that.

The test starts a private Xvfb and pre-creates old.mkv holding "keep". It waits until a temporary .mkv larger than 4 bytes appears, so frames are known to be flowing, then kills the server. It checks that the capture ends within 20 seconds with status 1, that old.mkv still reads "keep", and that the directory holds only assets and old.mkv.